Opening a Corvana (.cvn) input-data file works in two places: the file dialog and the path-based open in the puzzle I/O code. Each has its own read loop and its own decode-and-show steps. This duplication lets the two paths drift apart. Both should read, validate and display the file the same way, with one bad-file message.

The puzzle I/O code keeps a private ReadUpTo. It appends 4096-byte chunks until it reaches the bound or fread returns short. It also has its own ShowBoard and its own copy of kBadFileText. ReadInputDataFile in the dialog code instead resizes the vector to kInputDataReadLimit and loops on fread until it returns 0. The decode-then-apply-draw-invalidate steps are written out twice. I'll move ReadUpTo into the input-data module and declare it in this header, which is why <cstdio> is needed for std::FILE. Its contract stays the same: it appends and stops at the bound or end of file, and the caller checks std::ferror.

ReadInputDataFile will call ReadUpTo. It must still report an error, via ferror, before fclose. I'll split LoadInputData's tail into TakeInputData and ShowInputData, and move kBadFileText out of the anonymous namespace; OpenPuzzleFile will reach it through TakeInputData. A test should check that a file longer than the bound is cut to exactly kInputDataReadLimit bytes. It should also check that existing bytes in the vector are kept, not overwritten, and that a short file is read in full.